Exporting the result list now keeps the window answering while it reads each file's facts, so a second click on Export can start another export that overlaps the first. Only one export should run at a time, guarded the same way copy, move and delete already guard their checked-row runs.

CheckedRowsRun is the existing guard. Its constructor sets started_ to the inverse of a file-level running flag and then sets the flag. Its destructor clears the flag only if this instance started it. Export needs the same pattern with its own flag. ExportedList now copies the rows and checks up front through CopyRowsAnswering, then reads each file's facts while a RowsProgress runs, so events are handled during the export and a re-entrant click is possible. I don't want to copy the flag logic a second time. Instead I'll pull it into a SingleRun class that takes the flag by reference. CheckedRowsRun shrinks to a subclass whose constructor passes its own running flag, and ExportResultList keeps a SingleRun on a separate exporting flag. It returns nullopt when started() is false.

The two flags stay separate on purpose, so an export does not block copy and copy does not block export. SingleRun has to stay non-copyable. Only the run that set the flag may clear it, otherwise a refused second click would free the guard while the first run is still going. A test should check three things: a second guard on a busy flag reports not started; destroying that refused guard leaves the flag set; and destroying the owning guard frees the flag for the next run.